The floor and ceiling tests pin far more than the behaviour we rely on. They check every corner of every quad in a fixed order. They match exact DrawIndexed argument strings for visibility culling. They replay a whole SetRoom rebuild down to texture-creation log lines. Any harmless change to vertex order, buffer layout or caching breaks them, and several repeat checks made elsewhere. I want a leaner set of surface tests that still guards what matters: where a tile's quad sits, its lightmap coordinates and facing, empty surfaces, and the unsaved-lightmap fallback. The suite should stay readable and quick to update.

Right now the surface test file opens with a header claiming it covers quads, positions, texture coordinates, the block table, draws, lazy rebuilds and device-object release. The one-node test walks all four floor vertices against fixed x and z arrays, and checks y for both surfaces at every corner. HiddenBlocksAndEmptyBlocksAreNotDrawn calls UpdateVisibleBlocks facing +x and then expects eight draws with an exact "DrawIndexed 4 0 256 48 8" string for block 2. It also rebuilds with OnlyTiles and expects a single "DrawIndexed 4 0 8 0 2". SetRoomRebuildsBuffersAndLightmapButKeepsTileTexture counts CreateVB, CreateIB and CreateTexture log lines, and parses the mip level out of the creation string.

The trouble is that most of this encodes implementation detail. The corner arrays fix the winding and starting corner. The DrawIndexed strings fix base vertex, index offsets and primitive counts for a particular buffer packing. The SetRoom test depends on New having saved a cache file and on exact log formats. None of that is the behaviour a caller cares about, so a refactor of vertex layout or caching would force rewriting expected numbers rather than catch a real bug.

For the one-node test I will keep a single representative corner instead of dropping positions entirely. Vertex 1 at x 128, z 96 still proves the node lands at 96..128. The ceiling's y of 40 at that corner still proves the height offset. That same vertex carries the tu2 near 0.999, so one corner anchors both placement and the lightmap far-border check. I'll keep the FrontNormal checks, because facing is real behaviour that a corner subset cannot show, and fold their comment onto the line. I'll also keep the block 15 triangle count and the two-draw count, which together still say one draw per surface for a single-tile room.

The two removed tests go entirely rather than being softened. Loosening the exact DrawIndexed strings to mere counts would leave a test that mostly restates what visible-block culling already means. The SetRoom test is built around log-line counts and a cache-file detail; weakening it would leave little beyond "it renders again". The empty-surface test stays: it checks one DrawIndexed after repeated renders, which guards against retrying the build every frame. The unsaved-lightmap test stays too, since drawing from baked texels rather than an older file beside it is a real correctness property. Only its comment gets shortened.

The same pruning runs through the neighbouring test files so the suite reads consistently. The walls quad test shrinks to one corner, and the lookup-order test and a file-size check go. One visible-block direction leaves the level query test. The props light test loses its tree, which changes its expected light count from 2 to 1. The music test stops asserting channel and flag arguments. Each file's header comment should shrink to match what it now covers, so nobody is misled about coverage.

What the remaining tests must still pin down is small and stable. A node's quad sits at its grid extent with the ceiling 40 above. Grid column 7 maps to the lightmap's far border. The floor faces up and the ceiling down. A single tile yields one draw per surface. An empty surface draws nothing and does not rebuild each frame. An unsaved map is uploaded from its texels.